The game page ties drawing to the server tick. It redraws only when the tick allows it, so motion looks stepped and frame cost can't be told apart from tick cost. I want frames drawn on their own schedule, with the camera placed smoothly between ticks. The info panel should keep showing correct position, chunk count and timings, and should also show how long a frame takes.

Right now update() does everything. It paces time, moves the camera node by the tick's motion, updates the world manager and renders only when paceTime says so. infoPanel() reads the eye from cameraNode()->getPosition() and the chunk count from m_worldManager->chunkCount(). I'm splitting this into tick() and frame(progress). The tick advances an eye track, and the frame places the camera at a point between the last two tick positions. Once that happens, the camera node holds an interpolated point. The panel's coordinates should come from the tick state instead, so infoPanel reads m_eye.current(). The world manager is becoming a World, and the loaded count comes from m_world->model().chunks().size(), still zero when there's no connection.

The panel also gains frameTime, read from m_lastFrameTime, next to tickTime. The InfoPanel struct and HeadsUp probably need that field and its display, which I still need to check. A test should pin down two things. The reported position must match the tick position even when the frame progress is partway. Chunks must read zero when there is no world.